Typing in a master list's search box is slow. Every keystroke counts all matching rows before the first page shows, and on SQLite the list is even scanned to find the first match. The rows should appear at once, with the record count following by itself. The count shown must always belong to the text typed last.

Today readFirstPage counts the list synchronously whenever the count does not stand. For a search of two or more characters it runs a scan that counts and finds the first match, on either backend. The grid waits on that count. I mean to read the first page first and count on a connection of the model's own, with a generation number so a late result from earlier typing is dropped. refill then clears any pending count that is no longer wanted. The count-first scan stays only for PostgreSQL, because SQLite walks the index to the first page faster than it counts. Inside a transaction the count has to stay on the same connection, since only that connection sees what it wrote. The footer keeps the last figure while a count is still running.

The test should type "g", "gb" and "gb00003" in quick succession and wait until counting() is false. It then checks that the rows read to the end are GB0000300 through GB0000399, and that totalCount() is 100, not the count of an earlier prefix. It runs on both backends.